Today the player list reports a failed save only once, when the list goes away at exit. A save made during play, such as on login, either raises out of the caller or fails quietly. A blocked saves folder should not stop a player logging in or playing. Every save that happens during play should log its failure and tell whoever asked, just as the save at exit does, so the player learns which file failed and why.

Right now the Profiles destructor calls save() inside a try, logs "Cannot save profiles to …" along with the reason, and passes that reason to exit_save_failure_handler_ if one is set. A throw from the handler is swallowed. save() on its own still raises, which fits callers that want to handle the failure themselves. A session login is a different case: it needs to save and carry on. I'll move the destructor's body into a public try_save() and have the destructor call it. The handler then stops being exit-only, so I'll rename it to set_save_failure_handler, say in its comment that it covers the save at the end as well, and update GameApp, which sets it. I'd rather do this than add try/catch in every caller, because it keeps the logging and the guard around the handler in one place.

This test should pin down that a blocked folder (a file sitting where the folder should be) makes try_save() return without raising and call the handler exactly once, and that the destructor then calls it a second time, giving two calls total. With an open folder there should be zero calls. Every reason passed to the handler should contain the expected text. The login path that calls try_save probably lives in the session code, and it still needs a look to confirm it uses the non-raising save.